Building a mesh from data that is already in flat arrays costs more than it should. Today the mesh can only be filled by copying from vectors of points and optional material lists. A caller that holds positions as packed x, y, z doubles, face indices as a flat integer array, a corner count and optional per-face materials has to reshape everything and pay for full copies. For large meshes that means extra memory and time. I want a way to hand such packed buffers over to the mesh, taking ownership where possible, with the same input checks and the same derived data (edges, vertex normals) as the existing build paths.

Right now `allocIFSet` does two jobs at once. It clears everything derived from geometry: vertex and face normals, edges, the touched-face and moved-vertex lists. It resizes `movedFlags` to the vertex count. It also allocates fresh zero-filled `positions` and `faceIndices` and a `faceMaterialIDs` filled with -1, and sets the face type and counts. `makeFromData` then copies from `std::vector<vy_Vector>` and an optional materials vector. Neither path can take over a buffer the caller already owns.

For a packed source I want the index array and the material array moved straight into `mesh_`. Calling `allocIFSet` first would make me allocate zero-filled index storage and -1-filled material storage only to throw it away. So I pull the clearing part out into its own `resetDerivedData(vertexCount)`. `allocIFSet` calls it first and then does its allocations exactly as before, so its behaviour should not change. The new packed path calls only the reset and then installs its own buffers.

The packed entry point takes `vy_PackedMesh&&` so ownership transfer is explicit. Positions still need converting from doubles to the float `vy_FVector`, so I build that vector first. Then I release the doubles with a swap against an empty vector, since the caller's moved-from object should not keep that memory alive. After that I move the floats into `m.positions`. The indices move directly into `faceIndices`. Materials move only if there is exactly one per face. Otherwise I fill `faceMaterialIDs` with -1 and leave `faceMaterialsUsed` false, as `allocIFSet` does. Afterwards I rebuild the edge table and the vertex normals so the mesh is usable straight away. I should still check that this matches what callers of `makeFromData` expect. The bool parameter has no use yet; I leave it unnamed.

Every check runs before anything in `mesh_` is touched, so a rejected input leaves the current mesh intact. An empty index array returns true without building anything, following the `makeFromData` convention. A corner count other than 3 or 4 is rejected. So is a positions length that is not a multiple of 3, or an index length that is not a multiple of the corner count. The counts are computed as long long and passed to `countsAcceptable` before being narrowed to int. Every index must lie in [0, vertexCount); I would rather spend one linear pass than let a bad index reach the edge table or the normals. A materials array of the wrong length is not an error; it is simply ignored.

Callers that currently reshape packed data into vectors for `makeFromData` can switch to the new path. Finding them still needs a look across the project. `allocIFSet` and `makeIFSet` keep their signatures.

Tests should cover the following:
- Triangle and quad inputs give the right `faceType`, `vertexCount`, `faceCount` and float positions.
- Face indices and materials arrive unchanged.
- A material array of the wrong size yields all -1 with `faceMaterialsUsed` false.
- Bad corner counts, lengths that do not divide evenly, and out-of-range or negative indices return false and leave a previously built mesh untouched.
- Empty indices return true.
- `movedFlags` is sized to the new vertex count, and edges and normals are rebuilt.
- `allocIFSet` behaves as before after the split.